When the scanner reads a modern page, it lists every picture it finds, but it forgets what the page said about each one. A gallery usually shows a small img wrapped in a link to the full-size file, and that is the same picture twice. The page may also state the picture's width and height, or list a smaller candidate that would make a good preview. Users want the file list to keep only one copy of each picture, the largest, and to filter pictures by size before downloading them. To do that, the scanner has to keep those facts for each picture link it returns.

Today the modern scanner's walker records a picture finding for each img that has candidates: its candidates, whether it is declared tiny, and whether it came from an img. When links are built, Chosen picks the best usable candidate, and add appends the resolved address with the file and picture flags. Nothing else survives. The href of an enclosing anchor, the img's width and height attributes, and the other candidates are all dropped. The callers the list selection needs (grouping copies, filtering by size, choosing a thumbnail) therefore have nothing to work with.

I'll give TFinding three more fields: the raw href of the nearest anchor around the img, and the pixel width and height attributes. I fill them right after the img's Picture call, and only when a finding was actually pushed (FLastImgFinding >= 0), so findings.back() is the img's own finding. LinkAround walks parent elements until it finds an A or leaves element nodes. It takes the first anchor even if that anchor has no href. PixelAttribute returns 0 for a missing attribute or a percentage, and otherwise the leading number clamped at 0, so "300px" reads as 300.

I won't change ModernLinks' signature in place. I'll add an overload that takes an optional QList<TPictureFacts> pointer, and the old one forwards with nullptr. Callers that don't care stay untouched, and the facts are only computed when asked for. The list is parallel to the links, one entry per link appended. Non-picture links get an empty entry, so indexes line up. The add lambda only appends after the dedupe and the wiki-page checks have passed, so a skipped link must not leave a stray entry.

PictureFacts does the work, using the same resolver. The around address is kept only when it resolves and FileKindOf says it is a picture. A link to an article page must not count as a bigger copy. For the thumbnail, if any usable candidate is lazy, I ignore the Plain ones, because the plain src is then probably a placeholder. Among the remaining usable candidates I take the smallest by width, then by density. Then I map it back to its index by pointer identity to get the resolved address. For the size, a chosen candidate with a real "w" descriptor (not UnstatedOriginalWidth) gives the width. The height is derived from the attributes' proportion, with a 64-bit multiply to avoid overflow, and only when both attributes are positive. A candidate with no width and density 1.0 takes the attributes directly. Any other density leaves the size at 0, since the attributes then describe layout, not the file.

Elsewhere, the header declares TPictureFacts and the overload. ParseModernDocument passes a list and stores facts[i] into FPictureFacts for picture links it adds. The list-selection code groups and filters with these facts. FileFilter.h has to be included here for FileKindOf.

Tests should pin down several cases. An img inside a link to a .jpg reports that address as around, and a link to an HTML page reports none. Width and height attributes come through, with "50%" giving 0. A srcset with "w" descriptors gives the chosen width and a proportional height. A 2x density chosen candidate gives no size. The thumbnail is the smallest lazy candidate rather than a placeholder src. The facts list has exactly one entry per link, empty for non-pictures. And the two-argument call returns the same links as before.